The benchmark report does not show how long KORVA takes to start when korva.ini is enormous, for example a 4 GiB file with no line end. Such a file should not hold up start-up, because only eight values can be taken from it. The report should measure that start against a start with no korva.ini and pass only if the ratio stays within a set bound.

StartRows today fills the figure table with the plain start-up row, KORVA against a bare window within kStartUpRatio, and then a peak-memory row. The settings reader now stops after kReadBudget bytes. The benchmark driver gains a measurement that fills two new TStartUpFigures fields, hugeSettingsStart and noSettingsStart, with a sparse 4 GiB file made afresh before each start. What is still missing is a row that reports these figures and judges them. I am adding a kHugeSettingsRatio of 1.1 and a row placed right after the start-up row. It takes the median startMs of each set, shows both through StartText, and passes RatioResult on huge over none.

I compare against no korva.ini rather than against the bare window. That isolates the cost of reading the file, and an absolute time limit would depend on the machine the benchmark runs on. A bound of 1.1 is tighter than the start-up bound on purpose: a reader that stops at its budget should cost little more than finding no file at all. If the reader walked the whole 4 GiB, the ratio would be far above the bound and the row would fail plainly. The unit test already pins down that only the budget's worth of the file is read.